The main window can only be driven with the mouse. Pressing Enter or keypad Enter on a focused Start, Save or Stop button does nothing. Only Space presses it. There are also no keyboard shortcuts for the common actions. I want F5 to start a run, Esc to stop one, and the platform's Save key (Ctrl+S) to save. Ctrl+Q and Ctrl+W should close the window, with Ctrl+Q used where the platform has no quit key of its own. Each key should do exactly what clicking the matching button does, including during a run. The keys should act only while the main window is active, not while one of its dialogs is open.

Today mainform connects Command1, Command2 and Command3 to their click handlers and Label3 to its handler, and that is all the input wiring it has. A QPushButton that is not a default button reacts to Space but not to Return or Enter. There are no QShortcut objects, so F5, Esc and Ctrl+S do nothing. I'll put the wiring in a new private setUpKeys(), called at the end of the constructor and declared in the header with a short comment on the keys.

For Enter I'll install one small event filter on the three buttons. It takes Key_Return and Key_Enter presses, calls click() unless the press is an auto-repeat, and consumes the event. I could mark a button autoDefault, but that ties Enter to the default-button logic of dialogs rather than to the focused button. Calling click() keeps the same clicked signal path the mouse uses. Skipping auto-repeat stops a held key from starting a run over and over.

The shortcuts use Qt::WindowShortcut, so a modal QFileDialog or message box does not trigger them. Their handlers are the same member functions the buttons connect to, so Esc during a run goes through Command3_Click just like a click would. For quitting, QKeySequence::Quit is empty on Windows, so I fall back to Ctrl+Q in that case. Both quit keys call QWidget::close, so they pass through the existing close handling, which probably ends a run in progress.

The tests should be data-driven, one row per key and focus combination. Rows with a focused button should check that Return, keypad Enter and Space on Start produce a mode 7 canvas. Other rows check that Ctrl+S and Return on Save open a file dialog, and that Esc or Return on Stop after the first tile of mode 0 leaves the second tile undrawn. The Ctrl+W and Ctrl+Q rows check that the window closes. A separate test should confirm that the keys do nothing while the window is not active.